The crash-report tests only run on Linux. They find the test program through /proc/self/exe. They expect the child to die by signal 6 or 11, and to be reported as SIGSEGV / "Segmentation fault". They compare paths written with forward slashes, and they use "/srv/crash.zer" as the absolute bug-report path. On Windows the same logic should be checked, but every one of these assumptions fails there. The tests should pass on both systems. Each should expect what its own system really does when a process aborts or faults, and each should use that system's own path spelling and absolute path form.

Today CrashReportTest::Crash starts the helper child by reading the /proc/self/exe symlink. That link does not exist on Windows, so the test cannot start at all there. I want to use platform::ExecutablePath() from the ThisProcess header, which gives the running program's path in a way that works on both systems. The same move away from /proc/self/exe is probably needed in the service-folder test support as well, and it is worth checking there.

The exit expectations are pure POSIX. They expect ekSignaled with signal 6 for the terminate case and signal 11 for the bad-address case. Windows does not end a process by signal. An abort leaves exit code 3, and an access violation leaves the exception code 0xC0000005 as the exit code. Rather than scatter cWindows checks through every assertion, I plan one small description per outcome. kAbort is a TExitStatus. kBadAddress is an Ending that bundles the status with the class name and message the report should carry: EXCEPTION_ACCESS_VIOLATION / "Access violation" on Windows, SIGSEGV / "Segmentation fault" on Linux. The tests then compare kind, code and signal all three, so a wrong exit code on Windows or a stray code on Linux cannot slip through. The 0xC0000005 value exceeds INT_MAX, so I cast it to int, matching what a signed exit code would hold.

The report line check builds its text from kBadAddress and keeps the " at address 0x10" suffix that both systems share. It still requires the stack line of CrashByBadAddress. The order check, apology then report, and the count of appended "qelvar Error Log V" blocks do not depend on the system.

One check needs care. The old executable's test asserts that no "lib/ZEL Software/qelvar" folder exists, meaning there is no second folder in the program's lower-case spelling. On a file system that ignores case, that path resolves to the real "Qelvar" folder and would always exist. So the assertion only makes sense where file names know case, and I guard it with platform::cFileNamesIgnoreCase, which means including FileSystem.h.

BugReportFile compares BugReportFilePath() with dir.File(...). TempDir::File now returns make_preferred paths. The library probably returns native separators too, but a relative setting like "reports/crash.zer" still carries a forward slash inside it. I normalise the expected value with a local lambda that runs make_preferred on the path, rather than trusting any one place to spell it. The absolute case needs a real Windows absolute path. "/srv/crash.zer" is not absolute there and would be joined onto the program folder. So I use "C:\\srv\\crash.zer" on Windows and keep "/srv/crash.zer" elsewhere, and expect it back unchanged.

The system-log side has to cooperate. SystemLogTest no longer skips on Windows and always creates the datagram receiver. Its missing-socket message differs by system, so "The system cannot find the file specified." must be expected on Windows. Entries() in this test has to read back through that same receiver. The tests should pin down four things: the exact exit triple per system, the fault's class and message per system, one fresh report without apology versus an apology before each report for the old executable, and the relative and absolute bug-report paths in native form.